The load-progress window code, and similar spots across the project (dialog helpers, test harness, probe tool, canvas host, editor window), still writes single-statement bodies of `if`, `else` and `for` without braces. That clashes with the brace-everything style the rest of the code follows. It also leaves the usual trap of adding a second line under an unbraced condition and having it run unconditionally. Every such body should be braced consistently, with no change in behavior, so future edits to early-return guards and cleanup paths stay correct and reviews stay focused on logic.

In this file the progress window code leans heavily on one-line guards. `Placement` falls back to centering on the work area when there is no owner or `GetWindowRect` fails. The destructor clears `active`, returns early if `thread_` is null, and posts `kEnd` when a window exists. `Report` forwards to `Update` only when `active` is set. `Update` bails until `shownAfterMs_` has elapsed and then tries `Show`. `Show` returns false on each failed setup step. `WindowThread` returns 0 when no window was created. Each of these is an unbraced `if` with a single statement, sometimes a statement spread over two lines, like the `POINT` return in `Placement`. None of them is wrong today. The problem is consistency and fragility: someone adding logging or cleanup under one of these guards would silently change control flow.

I'm doing a purely mechanical bracing pass rather than restructuring anything. I'm not collapsing the `Update` branches or merging the `Show` failure checks into one condition, because the aim is zero behavioral change and easy review. Where an `if` declares a variable in its condition, as `HWND window = window_.load()` in the destructor does, I keep the init-statement and only wrap the body. The existing `else if` chain in `Update` already uses braces, so it stays as is. The same treatment applies to the other files: `ScopedDialog`, `CanvasHost`, `EditorWindow`, the message-box probe's `main` and its `if/else` around `BM_CLICK`, `FileDialogDriver`, and the list-box helpers such as `GetListText`. For if/else pairs, both arms get braces in the `} else {` form. Range-for and counted for loops with one-statement bodies get braces too.

The edge case worth care is the multi-line return in `Placement`. The brace has to enclose the whole `POINT` expression, and the fall-through computation of `x` and `below` has to stay outside it. Similarly, in the destructor the `WaitForSingleObject` on `thread_` must remain after the braced early return and the braced post, not get pulled into either block. I also need to check that no unbraced body anywhere hides a second statement that only looked like part of it through indentation. If one does, bracing would change behavior, and that needs its own decision.

Since nothing should change at runtime, tests should pin behavior rather than style. The progress window still shows only after the delay and closes cleanly when destroyed, whether or not the thread was ever started. The probe still clicks OK or falls back to posting `WM_COMMAND`. The dialog and list helpers still return empty strings on missing controls or no selection. Running the existing suite unchanged is the main check. A formatter or lint rule that requires braces would probably keep the style from drifting back, but that still needs a look at the build setup.